When HOME names a folder whose name is not valid UTF-8 (for example a Chinese name stored in GBK), the program reports that the home folder is unset, empty or unusable. That message is wrong and sends the user looking in the wrong place. The folder exists; the real problem is its encoding. The wanted behaviour has two cases. If the name can be used exactly as its bytes stand, use it. If not, tell the user plainly that the name is not UTF-8, and show the name with the undecodable bytes visible. The same care should apply to TMPDIR.

Today usableHomeFolder and usableTempFolder read their variables with qEnvironmentVariable, which decodes the bytes into a QString. If HOME holds bytes that are not valid UTF-8, decoding can put replacement characters into the name. usableFolder then encodes that name back and calls access on the result, which is no longer the real path. The check fails, homeFolder comes back empty, and environmentProblems falls through to its only message: HOME is unset, empty, or not a usable folder. For a folder that exists this is misleading.

I want to read the raw bytes with qgetenv, decode them with QFile::decodeName, and accept the name only if QFile::encodeName gives back exactly the same bytes. That round-trip check is what matters. It avoids assuming whether Qt on a given system maps odd bytes losslessly. If it does, the folder is used byte for byte. If it does not, the name is dropped instead of being passed on as a lookalike path that points somewhere else. I could instead inspect the string for replacement characters, but comparing bytes is exact and also covers any other lossy mapping. I'll put this in one helper, folderFromVariable, and use it for both HOME and TMPDIR.

In environmentProblems I need to tell the encoding case apart from a truly unset HOME. The test is: homeFolder is empty, the raw variable is not empty, and folderFromVariable returns nothing. In that case the message says the name is not UTF-8 and cannot be used as is. Otherwise the old message stays. To show the name, I'll write a small renderer, shownBytes. It walks the bytes and keeps each complete UTF-8 sequence that decodes and encodes back unchanged without a replacement character. Any other lead byte is written as \xHH in upper-case hex and the walk moves on one byte. That way the readable parent path stays readable and only the bad bytes show as escapes. Sequences cut off at the end of the string, or bad lead bytes such as 0x80–0xBF or 0xF8 and above, fall into the escape branch.

A test should create a folder named "测试" in GBK under a temporary parent and set HOME to that path. The result depends on the platform's round-trip. Either the returned home encodes back to exactly the raw bytes and there are no problems, or home is empty and the first problem line matches the new message with the parent path followed by \xB2\xE2\xCA\xD4. In both cases the text must never say the variable is unset. The temp folder has no matching message here, so it probably still needs a look.